Resetting the peak hold today writes -200 across the whole of both peak-hold stores, FRAME_STORE_FLOATS floats per channel. That touches every page of each store even though a hold only ever uses the spectrum's points. Resets and initialisation should leave untouched memory alone and still give correct hold values.

Right now ResetPeakHold fills each non-null m_pPeakHold[ch] with -200 over the full FRAME_STORE_FLOATS. Init reaches that fill too, which is why the init test checks both the first and the last float for -200. For short spectra this commits whole arrays that are never read. I'll track how far the holds have reached in a new m_nPeakHoldFilled. UpdatePeakHold extends the -200 fill only up to min(m_nSpecPoints, FRAME_STORE_FLOATS) before HoldMax runs, and ResetPeakHold refills only the points already reached. I prefer this to zeroing or allocating lazily: a point a hold reaches for the first time must still start at -200, so a level below -200 does not stick.

FreeBuffers has to clear the counter. The test fixture that fills whole arrays should set it to FRAME_STORE_FLOATS. The init test should expect the counter at 0 and the tail still at 0.0f as allocated. The peak-hold test should grow m_nSpecPoints to 8 and check the new points: a spectrum value of -300 gives -200, and -150 gives -150. It should also check that a reset returns every point reached to -200.